The tray menu API offers things that no backend really delivers. MenuItem::create and CheckMenuItem::create take an accelerator that a tray menu never acts on, since it only shows the keys. CheckMenuItem::is_checked is extra surface to keep in line with each backend. The build without a real shell keeps its own copies of the public menu constructors, so it can drift from the shared wrappers. I want the accelerator argument and is_checked gone, and every build, the stub one included, to go through the same menu and service-setup paths.

In this stub file, MenuItem::create, CheckMenuItem::create, Separator::create, Menu::create, both id() accessors and is_checked are written out directly, all but the id() accessors returning menu_error(). The platform files already build items through shared wrappers that call backend hooks: make_menu_item, menu_item_id, and probably make_menu for menus. So in a stub build the public constructors are defined twice, once here and once in the shared wrapper file, and that cannot link. The fix is for the stub to supply the hooks. make_menu_item and make_menu fail with menu_error(). menu_item_id returns item.id. menu_item_placed returns false, since nothing can be placed into a menu that is never made. I still need to check exactly what menu_item_placed answers in the shared header. The declarations come from shell/menu_backend.h, so this file includes it.

Now that the accelerator is dropped, make_menu_item takes the kind, id, text, enabled and checked, with no optional string. The stub matches that signature. CheckMenuItem::set_checked keeps its stub. is_checked goes everywhere, together with the check that failed a tray icon whose menu did not open on a left click. I should grep for any caller of is_checked or the old accelerator parameter, such as the balloon helper, which now passes four arguments.

AppBuilder::build also loops over the services and prefixes each error with the service name. I replace that loop with a shared initialize_services, which I take from shell/run_loop.h, and pass its error on unchanged. I need to confirm that the helper adds the service name, or stub errors lose it. A test should pin down that a stub build links, that menu creation returns the menu error, and that a service that fails to initialize still names itself in the error.